There is no way to talk to the running service's named pipe from a shell. Today that takes a throwaway program or a test fixture. We want a small command-line tool that sends a request through the pipe, prints the reply, and exits nonzero with a readable error when the target server cannot be reached. It should be usable in scripts and covered by the end-to-end pipe tests.

The end-to-end pipe tests already start the service with StartService() and drive a full session through the pipe. They then check that the session file in the system directory records the client's IP. None of that touches a command-line caller, though. I want a test that runs the pipecall binary from BinDir() exactly as a user would and checks both its output and its exit status. I run it through popen with stderr folded into stdout, so error text comes back alongside normal replies. WIFEXITED and WEXITSTATUS turn the pclose status into a plain code, which needs sys/wait.h. If popen fails or the process dies from a signal, the status comes out as -1 so the test fails cleanly instead of misreading garbage.

The test should pin down three behaviours. A session-style request, "0,COM1,DOM\ann,*,0,0,0", prints exactly "00" plus a newline and exits 0. An UPDATE_UPDATE aimed at the known server \\SRV1 succeeds with status 0. The same command aimed at \\NOSUCH exits with status 1, and its output mentions "error 53", the network-path-not-found code. The arguments carry backslashes and commas, so I single-quote them for the shell. The tool itself and its build wiring still need to be added elsewhere so that pipecall ends up in BinDir().